The About box can't be dismissed from the keyboard the way users expect. Pressing Enter should act as OK and accept the dialog. Pressing Esc should close it as a rejection. Keyboard-only users should never need the mouse to get rid of it.

The About box has an OK button that the test reaches through okButton(), but nothing guarantees that this button is the dialog's default. If it isn't, Return reaches the focused widget and may do nothing, so the box stays open. Esc probably already rejects through QDialog's own handling, but it isn't covered anywhere. The fix I want is to make OK the default button, presumably with setDefault(true) or autoDefault wiring where the box is built. I would rather rely on Qt's default-button and Esc behaviour than override keyPressEvent, since that keeps the dialog's standard semantics intact. I still need to check how the button is wired to accept().

For the test, I loop over Return and Escape. Each pass builds a fresh AboutBox from Facts() and shows it active with test::ShowActive, so focus and default-button handling behave as they do for a real user. Then it asserts that okButton() isDefault, sends the key through test::PressKey, and checks that the box is hidden. Finally it checks that the result is Accepted for Return and Rejected for Escape, which pins down the difference between the two keys.